When a script class extends a built-in class such as ColorTransform and calls super(), the built-in's methods and checks reject the resulting object. For example, passing such a subclass instance to a bitmap's colorTransform fails. Subclass instances should work wherever the built-in object is accepted.

Today ColorTransformMethod accepts its second argument only if the object's native_class is kColorTransformClass, and then reads values straight from that object. An instance of a script class extending ColorTransform is a plain object. The built-in constructor runs on it through super(), but the ColorTransformObject it makes is returned and dropped, so the check fails and the method returns kDisposedSource. The same exact-class test sits in the CastTo helpers for ColorTransform, Filter, Sound and TextFormat, and in the clip's SetColor.

I plan to have the VM keep the object a native constructor builds when it runs on a plain object, as a native_part on that object. A NativeOf(kind) helper then returns either the object itself or that part. I won't copy native state into the subclass object, because the built-in classes keep it in their own object types.

Here I should cast the pointer that NativeOf returns, not ct.object, since the values live on the part. That means a second call, or a local variable like the one SetColor uses. A test should run colorTransform with a subclass instance and check the pixels change. It should also check that a non-ColorTransform object still gets kDisposedSource.